Embedded controls on a page can't be used in the FLTK viewer. Releasing the mouse button never reaches them, dragging is not tracked, and typed text is dropped. Keys that aren't navigation or Tab just fall through. Controls that take text or respond to press and release therefore do nothing. The viewer should pass button releases, drags and typed characters to the page. Typed characters should include Backspace and Return, and the page works in Windows Latin-1.

Today handle() in the FLTK view window deals with the focus events and mouse wheel. On FL_KEYBOARD it tries HandleKey and then FocusControlFromPage, and if neither takes the key it breaks out. There are no FL_RELEASE or FL_DRAG cases. The client only ever sees OnLeftButtonDown and OnSetCursor, so a control can't tell when the button comes up or follow the pointer while the button is held. The client interface is gaining OnLeftButtonUp and OnCharacter with default bodies, and the view routes them to its controls. This window has to produce those calls.

On release, I send OnLeftButtonUp only for the left button and only when the point isn't on a scrollbar (onBar). On drag, I reuse OnSetCursor, because the view already passes pointer movement to its controls from there. Typed text goes last in the keyboard chain, so navigation and Tab still come first. Backspace and Enter/KP_Enter map to '\b' and '\r'. Everything else comes from Fl::event_text(), which is UTF-8 while the page expects Windows Latin-1. I decode each code point with fl_utf8decode and pass on only those from 0x20 to 0xFF, excluding 0x7F. If a decode reports a nonpositive length, I advance one byte so the loop can't stall. The event counts as used if any character was used.

A test should pin down a few cases. A press followed by a release reaches the client as down then up. Typing multibyte Latin-1 text such as "é" arrives as the single byte 0xE9. Characters beyond Latin-1 and control bytes are dropped. Backspace and Return arrive as '\b' and '\r'.